In the taxonomy tree view, typing letters does not reliably jump to a matching row, as it does in ordinary Qt item views. Users want typed keys to move the current row to the next visible node whose caption begins with what they typed, ignoring case. Keys typed in quick succession should build one word, pressing the same letter again should step through the matches, and the search should wrap past the last row.

This view derives from QAbstractItemView but keeps its own list of shown rows, FRows, and maps nodes to indexes itself through RowOf, NodeOf and IndexOf. The inherited keyboardSearch probably searches the model through the base class's own machinery and does not follow the rows this view actually shows, which still needs a look. So I will override keyboardSearch and search FRows directly, comparing each node's FTree.Caption, converted with ToQ, against the typed word with startsWith, case-insensitive. Searching FRows means collapsed children are never found, which is what I want.

To build words I keep an FSearchWord string and an FSearchTimer QElapsedTimer. A key arriving within QApplication::keyboardInputInterval extends the word. When a single key repeats a word made only of that character, I treat it as a new word so it cycles instead of growing. A growing word tests the current row first, since that row may still match. A new word starts one row below. With no current row, RowOf gives a negative value and the search starts at row 0. Wrapping comes from stepping modulo the row count. An empty search or an empty view returns at once. The header needs QElapsedTimer and the two members. The test should start on the last row, press the same key twice, and check that the first press wraps to an earlier matching row and the second moves on to the next match. Because a repeated key always starts below the current row, the test does not depend on timing.